The compose toolbar still mixes two kinds of buttons. The clear, settings and save-transcript commands are drawn as bitmap image buttons. Bold, italic, underline, the emoticon button and the send button are plain Qt tool buttons that show text or an icon in the platform style, and the status row's "대화종료" button is a stock push button. The row looks uneven and does not match the classic client. Every one of these buttons should draw its own art like its neighbours. Tooltips, toggling, the emoticon picker and the send signal must keep working as they do now.

Right now ComposeToolbar builds bold, italic and underline through AddStyleButton. It takes an object name, a letter and a Korean tooltip and makes a checkable QToolButton, and the constructor afterwards sets a bold, italic or underlined font on each one. The emoticon button is a QToolButton whose icon comes from EmoticonIcon(0) at kEmoticonPixels. Send is a QToolButton with the text "전송". Clear, shortcut settings and save transcript already go through AddImageButton and the shared toolbar-button factory. So the mismatch is simply that the newer buttons never moved onto that path.

The fix is to give these buttons art and control ids in the toolbar-button set, then build them with buttons::MakeToolbarButton, the same as the image buttons. The art side gains letters on a small key for the style buttons, a smiling face for the emoticon, and art for send and end. Letters and curves look poor under the magenta colour key, because that key needs unsmoothed edges. So those ids go onto a transparent ground with antialiasing switched on, and ArtTransparentColour returns an empty colour for them. The older art keeps its colour key.

Another option is to keep QToolButton and just set a drawn pixmap as its icon. I reject that because the platform style would still draw the button frame and the checked state, which is the look I'm trying to remove. AddStyleButton now takes only a control id and returns buttons::CImageButton*. It wires clicked to ReportStyle. I rely on the image button having already toggled itself when clicked fires, so ReportStyle reads the new state. That ordering needs a check in CImageButton, and I'll note it in a comment. The checked API on that class is spelled IsChecked/SetChecked, so ReportStyle, ShowState and State switch to those.

For the edge cases, ShowState must set the style buttons without reporting anything. The existing test of showing a state without reporting it covers that, as long as SetChecked emits no clicked. The object names boldButton, italicButton, underlineButton, emoticonButton and sendButton must survive, because tests and probably other code look buttons up by those names. I assume MakeToolbarButton sets the names from the control id. Send's tooltip must stay "메세지 전송", and the test still checks it. The emoticon button can lose its icon setup, which makes the emoticon_art include and the QToolButton include unnecessary here.

Other things have to move too. The header swaps its QToolButton forward declaration for a forward declaration of orvinta::buttons::CImageButton, and the member types and the AddStyleButton signature change. In MainWindow, the end button in the status row becomes MakeToolbarButton(buttons::kEndButton) connected through QAbstractButton::clicked. The connectButton name and the "대화를 종료합니다" tooltip must be kept by the factory; I still need to check that.

The tests should look the buttons up as QAbstractButton rather than QToolButton. They should also assert that each of the five named buttons is a buttons::CImageButton, so nothing slips back to a styled tool button. The click tests for italic, underline and send should still produce the expected style bits and one sendClicked. Clicking the emoticon button should still open an EmoticonPicker with its 32 inner buttons. The picker itself still uses QToolButton, so that test keeps that type for the picker's children.